When the engine runs headless, a swap interval set by the render loop does nothing. With no display to wait on, the render loop spins as fast as it can. It takes processor time from the script thread, and frame timing no longer matches what happens in a window. A headless run with vsync on should pace its swaps the way a 60 Hz display would. A frame that is already late should not be held back further.

Right now set_swap_interval always goes to SDL_GL_SetSwapInterval. Headless there is no real display surface to sync to, so swap_buffers returns as soon as it has copied the frame and called SDL_GL_SwapWindow. The loop never blocks. I'll make set_swap_interval, in headless mode, record the interval itself, clamping negative values (adaptive vsync) to 0, and return true. Then after the swap, swap_buffers sleeps until a deadline. I could sleep a fixed refresh time every frame instead, but that adds the sleep on top of the render time and drifts. Keeping a deadline for the next refresh lets a swap that is already past its deadline go straight through. The new deadline is then counted from the current time, not from the missed one, so the loop never builds up a backlog to catch up on. When we do sleep, I set "now" to the deadline so the rhythm stays steady.

The refresh period goes in the header as a 60 Hz constant in microseconds. init_video resets the interval to 0, so a new init doesn't carry over old pacing. The default time point is the epoch, so the first swap never waits. The launch options are getting a vsync setting that is off on the fixed-step clock. Whoever calls set_swap_interval probably has to honour that, which needs a look. A test should pin down a few things: swaps at interval 1 take at least about one refresh period apart; interval 0 never sleeps; and a slow frame isn't delayed.